Library thumbnails are slow to render when a picture holds text. Scaled down to thumbnail size, the text is often only a few device pixels tall and cannot be read, yet every line is still shaped and drawn glyph by glyph. That can cost more than the rest of the picture. In small pictures like thumbnails, text that tiny should show as a cheap placeholder of about the line's size. Text anywhere else, and readable text in thumbnails, must draw exactly as it does now.

Today drawTextLine returns early for an empty line, sends long lines to drawLongLine, and otherwise shapes and draws the glyphs. It never checks how big the em box will come out on the device, so an unreadable line in a thumbnail costs as much as a readable one. I want tiny lines greeked: a bar instead of glyphs. The size to test is the font's em times the painter's device scale. I take that scale as the square root of the absolute determinant of deviceTransform, which also copes with transforms that are not uniform.

The renderer reaches drawTextLine through paintScene, and I don't want to thread a new parameter through every call in between. So I use a thread_local threshold, set by an RAII scope object that puts the old value back when it ends, which lets scopes nest. renderThumbnailImage opens that scope around paintScene with kThumbnailGreekBelow. Zero means greeking is off. Non-finite or non-positive thresholds are clamped to zero, and a non-finite em falls through to normal drawing. Because the setting is per thread, thumbnail workers don't affect each other.

The bar is half an em wide per character. Characters are counted as UTF-8 lead bytes, so multibyte text isn't over-counted. The bar respects Left and Centre alignment and sits on the em box's middle for both Top and Middle. It is 0.4 em tall, drawn in the pen colour with alpha cut to 45%. A test should pin down three things: at a small scale, all paint falls inside the bar rectangle and has about 0.45 alpha; without the scope the glyphs appear and reach past the bar; and large enough text renders identically with or without the scope.